Auto-save names are taken from the table file a run saves, so that tasks sharing a folder keep apart. Today different table names can still end up sharing auto-saves. "run.1" and "run.2" both become "run", and "census_3.tab" meets "census_3". A bare ".hidden" or ".bin" falls back to the shared TableAutoSave name. Two tasks can then overwrite each other's auto-saves and logs. Every distinct table name should get its own auto-save files and log. The usual "census_3.bin" → "census_3.autosave1.bin" naming should stay as it is.

Right now SetAutoSaveTableName cuts the name at its last dot, as long as that dot comes after the last slash and not straight after it. With no slash at all, any dot counts, even one at position 0. AutoSave then adds ".autosave", the number and ".bin". This cutting is what causes the clashes. Whatever follows the last dot is thrown away, so "run.1", "run.2", "run" and "run.bin" all become "run". A bare ".hidden" or ".bin" is cut down to an empty base, and an empty base is the signal to use folder_ + "/TableAutoSave", the very name shared across tasks.

I don't want a cleverer rule for which extension to drop, because any rule that drops something can make two names meet. Instead I drop only ".bin", and only when something is left before it that does not end in '/'. That base becomes stem + ".autosave". Every other non-empty name is kept whole and gets "-autosave". The two kinds of base end differently, so a name of one kind cannot produce the same base as a name of the other. Within each kind, the mapping keeps names apart. An empty name still clears the base and falls back to TableAutoSave. Since the suffix is now part of autoSaveBase_, AutoSave must stop adding ".autosave" itself and use the base directly. The log name is probably built from the same base, which would give "census_3.autosave.log" and "run.1-autosave.log", but that code still needs a look. The header comment and the comment on autoSaveBase_ need updating too.

For the tests, I want a table of cases run with a writer that records file names, and a check that each expected log exists. The cases are census_3.bin, census_3.tab, census_3, run.1, run.2, .hidden, .bin and run.bin.bin, the last of which should drop only one ".bin". No TableAutoSave.log should appear. The CLI test for tasks in one folder should add run.1, run.2 and .hidden, and check that no run.autosave1.bin is created.